The hostile-input test for single huge lines only goes up to a 30 MB line. That ceiling exists because a loaded title was kept whole, so saving wrote the long line twice. Title fields are now bounded, so this case should push a much larger single line through load and save, closer to the real byte limit.

Today `ThirtyMegabyteLine` builds a 30 MiB buffer of 'x' with a letter every 61 bytes. Its comment explains the size: a save writes the line as the title on top of the line itself, and the result has to stay within what a load accepts. The cause is that the title field used to take a loaded title whole. Load now cuts a title or subtitle longer than `panels::kTitleFieldMaxLength` (a million characters) and writes a DiagLog line about it. The unit's own title line stays whole among the saved data lines. So a save is now roughly the line plus at most a million title characters, not twice the line.

I'll grow the case to 50 MiB and rename both the generator and the `kCases` entry to match. I'll drop the comment, since the doubling no longer applies. I'm keeping the letter stride so the content still isn't uniform. I still need to check that 50 MiB plus the capped title and header lines stays under `TextDataFile::kMaxFileBytes`. If it doesn't, the case would test the refusal path instead of a clean load and save. The test should pin down that this line loads and saves without alerts or crashes.